Opening the quick search window with either menu command ("FindWin" or "FromFinder") should lay it exactly over the host's mail list every time. That includes after the user has moved or resized it, and whether it was closed in between or is still showing. Today only the first open through "FindWin" is checked. A window left at the user's last place, or one command that behaves differently from the other, would go unnoticed. I want both commands and both reopen paths covered so the window reliably covers the list it searches.

The current test `QuickSearchLaysTheWindowOverTheHostsList` starts the plugin and invokes "FindWin" once. It then checks the form's rectangle against the host list's place: left 100, top 120, 500 wide, 300 high. It never moves the window first and never uses "FromFinder". So nothing shows that the placement is redone on a later open rather than done once and then left to the user. A separate test, `WindowFitKeepsTheWindowsOwnPlace`, covers a mode where the window keeps its own place, so the two behaviours need to stay clearly apart.

I'll pull the four rectangle checks into a small helper, `ExpectOverTheList`. The existing test and the new one then share exactly the same expectation instead of repeating the numbers. The new test first selects a mail through `standin::SelectMail` with the inbox and first key. "FromFinder" probably needs a selected mail to act on. It then loops over both command names under `SCOPED_TRACE`, so a failure names the command.

Each pass covers two paths. In the first, it moves and resizes the form to a clearly different rectangle, closes it with `WM_CLOSE`, invokes the command, and checks that the form is visible and back over the list. In the second, it moves the form again while it is still shown and invokes the command without closing. This is the easy case to miss, because an already-visible window might just be brought forward and not repositioned. The moved rectangles are chosen to differ from the list's in position and size, so a stale place cannot pass by accident. The production side may need a look to make sure both commands go through the same placement step on every invocation.